In the lucky-code pages, the star-sign folder and the zodiac folder are registered by two near-identical route registrations. They differ only in the folder path, which data table they read, the title suffix, the facts line and the "not found" message. The folder path is also written twice in each registration. That makes it easy for the two to drift apart, or for the path to be mistyped in one spot. I want both folders set up from one shared description, with each page's output unchanged.

Right now registerLuckyCodePages adds the birthday route and then two more routes by hand. Each one is a lambda that calls blockPage with a table from tables() (signs or zodiacs). The block name comes from fileStem, and the folder string is repeated inside it. Then come three Chinese strings: title suffix, facts template and missing-entry message. Everything else is the same, including the trailing true flag. So the real problem is duplication: the path appears twice per route, and the call shape is copied.

I'll describe each folder with a small local struct. It holds the path, a pointer-to-member into Tables selecting the block hash, and the three strings. I'll put the two entries in an array and register them in a loop. The pointer-to-member keeps the table choice declarative. The other option is to capture the table reference directly, but tables() is probably a lazily built accessor, and I want it still called at request time, not at registration. A helper function taking five arguments would also work. However, the data table makes the parallel structure obvious, and it lets the path be written once and reused for both addRoute and fileStem.

Each lambda must capture its Folder by value. The loop variable is a reference into a local array that dies when the function returns, so capturing by reference would leave the routes dangling. The member type has to match the actual declaration in Tables, QHash<QString, Block>; I still need to check that. A test should request a known sign and a known zodiac, plus an unknown name under each folder. It should confirm the titles, facts lines and missing messages are exactly as before, and that the birthday route is untouched.